Solutions can now attach the pieces they place to points on existing level items, for example pipe ends snapped together. The content test that checks each solution adds only tray pieces still demands that every level item be byte-identical in the solution, so any such attachment fails it. The check should allow exactly this difference and nothing else, and it should still flag a solution that takes over a point the level already uses.

The test walks each level's items beside the matching solution items and compares each `itemInfos[i]` with `std::memcmp`. When a solution piece attaches to a level item, the fill step writes the attachment into both items. It also raises the level item's `attachmentCount`. So the level item in the solution differs in the slot for that point and maybe in the count. I will not loosen the comparison field by field. Instead I copy the solution item and undo only what a placed piece could have caused, then keep the full `memcmp`. That way any other stray change is still caught.

For each attachment whose `objectIndex` is at or above the level's `itemCount`, I first check that the level left that point free. It is free if it lies past the level's count or its `state` is 0. Then I restore the level's slot, or a default `Attachment` when the point lies past the count. After that I trim trailing slots whose `objectIndex` is -1, but never below the level's count. I assume a default attachment carries -1 there, which is worth a quick check. The replay test that strips placed pieces probably also has to clear their attachments on level items.